The helper that runs the command line in-process and captures its exit code, stdout and stderr lives privately inside this one test file. Other CLI test files need the same capture, so it should be shareable rather than duplicated in each file.

Right now this test file defines its own Outcome struct (exit code, captured out and err) and a RunCli function. RunCli calls drovik::cli::Run with two tmpfile streams, rewinds each stream and reads it back character by character into the struct. All of it sits in an anonymous namespace, so no other test file can reuse it. Any new CLI test would have to copy the tmpfile-and-drain logic, and copies tend to drift apart.

I'm moving Outcome and RunCli into a shared cli_support namespace behind the header cli/cli_support.h. This file keeps using them by name through using-declarations, so the DrovikProgram tests don't change. The using drovik::cli::Run declaration can go, because nothing else here calls Run directly. The shared version must keep the same behaviour: code starts at -1, and both streams are drained fully and closed. The existing tests passing unchanged are what confirm the move.